The in-game help screen calls one of the panel's buttons "Evidences", but that is the widget's internal name, not the word the player sees on the button. Players are told to press something they cannot find. The help text should name each panel button (Hints, Map, Menu, Clues and the evidence button) exactly as its label reads. A test should catch it whenever the help text and the button labels drift apart again.

Today `helpScreen` keeps its text as a local array of `std::u32string` inside the anonymous namespace. It draws each entry at a baseline that starts at 240 and moves down by 36, over a ruled line, and skips the text when the entry is empty. The sentence "Evidences and Clues open the letters and cards you found." uses the widget name "Evidences". The label on that button probably reads "Proofs", so I'll reword the line to "Clues and Proofs open the cards and letters you found." I still need to check the label text to be sure.

A wording fix alone would drift again, so I want a test that compares the help text with the live panel. Rendering the screen and reading pixels back would be heavy and fragile. Instead I'll move the lines into a function `helpScreenLines()` in `demogen` that returns a static vector. I'll declare it in the header with a comment noting that an empty entry is a ruled line left free. To give it external linkage, I close the anonymous namespace before the function and reopen it after, so the rest of the file keeps internal linkage. The drawing loop then iterates that function and otherwise stays as it is.

The test, in the shell test file, lowercases the help lines, mapping non-ASCII characters to '?'. For each of Hints, Map, Menu, Clues and Evidences it finds the widget and reads its text. It expects that text to appear in the help as a whole word, with no letters on either side, so "map" does not match inside a longer word. When the internal name differs from the label, the test also checks that the help does not mention the internal name.